Each picture timer currently keeps a private thread that waits on a waitable timer and posts a message to a window whenever a picture falls due. Playback is moving to a picture thread of its own, which owns the window and waits for messages itself. For that thread, a timer that needs a target window and a relay thread is the wrong shape. The wake should come straight to the thread that paints, with no extra hop through the message queue. Re-arming or disarming the timer must also never leave a stale wake pending, so no picture is painted at the wrong time.

Today `WaitablePictureTimer` takes an `HWND` and a message number, creates a manual-reset quit event and starts a thread named quorvane_timer. That thread waits on the quit event and the waitable timer, and posts the message to the window each time the timer fires. The tests match that design. They build a `HWND_MESSAGE` `STATIC` window and, for each picture, pump `GetMessageW` until `kDue` arrives, then measure how late it came.

Playback is going onto a picture thread that owns the window and paints each picture as it falls due. Relaying through a second thread then costs a whole thread per timer and a hop through the window's queue. It also weakens `Disarm`. Once the relay thread has posted a message, that message sits in the queue whatever the timer does next, so a disarmed or re-armed timer can still produce a wake. The better shape is a timer that is just a waitable object. The picture thread adds it to its own `MsgWaitForMultipleObjectsEx` wait with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, so it still handles its messages while it waits. I could keep the relay thread and simply point it at the new thread's window. That would leave the extra hop and the stale-message problem in place, so I am dropping it.

The timer therefore loses the window, the message, the quit event and the thread. It exposes its handle instead. The factories `CreateHighResolutionTimer`, `CreateRaisedPeriodTimer` and `CreatePictureTimer` lose their window and message parameters. The high-resolution path still comes first and the raised-period timer remains the fallback. The handle needs to be an auto-reset timer, so that one due time gives exactly one wake. `CreateWaitableTimerW` is called with `FALSE` for manual reset, which gives that. I should check that the high-resolution creation flags give the same behaviour. The interface gains the handle accessor. `PlaybackWindow` changes to run its window on the picture thread. The player core's thread notes should say which thread shows the pictures.

In the test, the message window goes away. I add a helper that waits on the timer's handle the way the picture thread will, with a timeout. `Lateness` then waits up to 1 s per picture. If a wake never comes, the loop breaks instead of hanging, and `ExpectOnTime` fails on the count. The thresholds stay as they are: no wake more than 0.5 ms early, and the 95th percentile under 8 ms. The printed text and failure messages should say "wake" instead of "message".

Two behaviours were hard to pin down with posted messages, and the high-resolution test should now check them. First, arming for 0.01 s and then re-arming for 0.05 s before it fires must signal once, no earlier than about 0.0495 s after the re-arm, and must not signal again within the next 0.08 s. Second, arming for 0.02 s and then disarming must produce no signal within 0.08 s. The test names should say the timers wake on time rather than that they wake a window.

The raised-period test keeps its counters as they are. The period is raised once for the run and given back once at its end. When nothing is shown, repeated disarming raises nothing. The only change there is that it no longer creates or destroys a window.